The picture benchmark reports wall-clock rates for the whole batch on one thread and on the thread pool, with the pool's speed-up against one thread. When that speed-up comes out small, the numbers cannot say why. The workers may be waiting on each other, or they may be competing for cores that something else on the machine is using. I want the benchmark to also report how much processor time each of the two batch runs actually uses, per photo, how many cores the pool keeps busy, and the machine's load. Then a weak speed-up can be traced to its cause instead of guessed at.

Today benchPictures interleaves five pieces of work with bench::interleave. Three are the single-thread floor decode, the per-job makePictures, and the pool floor that decodes at 1/8. The last two are makeAllPictures on 1 thread and on `threads` threads. From the wall-time samples it prints rates and two speed-up figures: the pool against its floor, and the pool against one thread. Wall time alone cannot separate two causes of a poor speed-up. If the pool spends about the same processor time as one thread but finishes only a little sooner, its workers are serialised, waiting for each other. If it spends noticeably more processor time, they are contending for cores or caches. A busy machine can also take a core away, which is why the load average matters too.

The shared bench header now has a withCpu wrapper. It notes the process CPU time around a piece of work into a QList<double>, and there is also a loadAverage reader. I wrap only the two makeAllPictures entries, s[3] and s[4], with withCpu, collecting into cpuOne and cpuPool. Wrapping keeps their positions in the list, so the existing indices stay valid. Every existing figure and its wording stays as it is. The other file that compares decode on the pool against one thread does the same, so the two outputs read alike.

CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, which is what I want for the pool. It would also count any stray work in the process during a run, but nothing else runs concurrently there. The wrapper records every call, including warm-up rounds. I drop the first sample with mid(1) before taking the median, matching the printed "warm-up left out". That assumes a single warm-up round ahead of the timed runs, which I should confirm in interleave. Dividing by photos gives ms per photo. Dividing the pool's CPU median by s[4]'s wall median gives the number of cores kept busy. Medians of different runs are not from the same run, so I label them as medians.

To check it, I run the benchmark and compare cores busy against the thread count. On one thread, CPU per photo should be close to wall time per photo.